The glyph cache caps its cell tiles only by count. Each tile is a whole cell, so on a large window with a coarse grid a few thousand of them can hold a lot of memory. Tile memory should stay within a fixed byte budget, whatever the cell size.

Today `Tile` starts the tile cache over once `tiles_.size()` reaches `kMaxGlyphs`, which is 4096. That count makes sense for small glyphs. A tile, though, is a full `QImage` in `Format_RGB32` at the cell's size, so its cost grows with the cell area. With large cells, 4096 tiles can add up to far more memory than the count suggests. I'll add a `kMaxTileBytes` of 16 MiB and a running `tileBytes_` total. Each new tile adds its `sizeInBytes()` just before it is inserted. The existing reset check in `Tile` then also fires when `tileBytes_ >= kMaxTileBytes`, reusing the clear-everything approach instead of adding per-entry LRU eviction. `ForgetTiles` must reset `tileBytes_` to zero alongside `tiles_` and `recentTiles_`.

There is an edge case. The check runs before insertion, so the total can exceed the cap by one tile before the next miss clears the cache. A single tile larger than the budget still gets cached. Font changes probably reach `ForgetTiles`, which I should confirm. A test should use big cells and check that distinct tiles trigger a reset once the byte total passes the cap, well before the count limit. It should also check that `ForgetTiles` zeroes the total.